The input editor's grid does not handle the keyboard the way the data-aware grids our users know do. Tab stops at the end of a row instead of posting it and moving to the next row, and it never starts a new row. Insert should put the new row before the current one, not at the end. Ctrl+Tab is taken by the main window's child-window switching, so users cannot leave the grid with it. These moves should also work while a cell is being edited. Without this, entering data row after row is slow and error-prone.

Today the grid's keyPressEvent only reacts to unmodified keys when no cell editor is open and the model is editable. Down on the last row appends a new row, unless the cursor is already inserting or has no records. Tabbing between cells is left to QTableView: it walks cells but does not post a row at the end of it or start a new one. The model always shows a pending new record as the last row, so a row started with Insert cannot appear where the user pressed the key. Ctrl+Tab never reaches the grid at all, because the main window's client area uses an application-wide filter to take it for switching child windows.

I want the keys to follow one scheme, which I will write down in the header. Tab goes to the next cell. In the last column it posts the row and goes to the first cell of the next row, and on the last row it starts a new row. Shift+Tab does the mirror image. Down on the last row posts the row and starts a new one. Insert starts a new row before the current one, and if the current row is a typed new row it is posted first. Escape drops the new row. Ctrl+Tab and Ctrl+Shift+Tab leave the grid. I will give each move its own private method and route them all through one goToCell helper. That helper returns false when the cursor refuses the row change, for example when a post fails, so the grid stays on the cell instead of drifting away from the cursor.

For Ctrl+Tab, handling it in keyPressEvent is pointless because the client area's filter sees it first. A Qt filter installed later runs earlier, so I will add a small application-level filter of my own. It finds the DataGrid that owns the watched widget, calls leaveGrid on key press, and swallows both press and release. Each new grid installs it again, which puts it back in front of any client-area filter created before that grid. It needs friend access to reach leaveGrid. Keys without a grid ancestor pass through unchanged.

While a cell is being edited, Tab is handled by the editor and ends in closeEditor with an EditNextItem or EditPreviousItem hint, so QAbstractItemView would move by its own rules. I will override closeEditor so that case goes through my moves and reopens the editor on the target cell. I will also add cellEditorOpen() for callers. In keyPressEvent I will mask out the keypad modifier, so that keypad Insert and Down count as plain keys.

The model is moving out of the platform layer into models, under the namespace vel::models. It should no longer know about widgets or dialogs. Its combo-box and line-edit editing therefore moves into a delegate declared here: a combo box listing the lookup table's rows for lookup columns (it writes the key), and otherwise a line edit with the full-precision edit text and the field's length limit. The include path changes, and I will add a using declaration so existing uses of CursorTableModel still compile. The model also has to show a new record at the position where the insert began, and rows after it have to shift down by one.

Tests should check the following. Tab in the last column of the last row starts a new row. Shift+Tab from the first column lands in the last column of the previous row. Insert on a middle row shows the new row at that position. A refused post leaves the current cell unchanged. Tab from an open editor reopens the editor on the next cell. Ctrl+Tab leaves the grid and emits exited() even after a client area has installed its filter.